When a device gives no answer during identification, the connection asks for its own disconnect by queueing a click on the main window's disconnect button. The controller is moving to telling its front end through connection events instead of driving window objects. The no-answer outcome should reach the front end as an event, and the front end decides how to end the connection.

Today `TMainThread::Execute` handles a failed identification in one UI-thread step. That step writes `NoAnswerText()` to the log, calls `steps_.ReportNoAnswer()`, calls `controller_.RequestDisconnect()` and resets the flash state. That request is probably the queued "Click" on the disconnect button, the same device that `OnLineLost` used. Now `TController` is built only from the worker and the events, so it no longer holds the queue or the window handles. I want the controller to report the no-answer outcome to its events rather than ask for a disconnect. I keep the call on the controller instead of reaching the events from the main thread, so the controller stays the one voice for what it tells.

Because `RunStep` checks the stop request on the UI thread, a close ordered earlier skips the step, so no disconnect request outlives the connection. I update the comment to say that. `OnLineLost` returns early while the device is not identified, so this report is probably the only notice the user gets. A test with `RecordingEvents` should pin one no-answer report for a silent device, and none when a close comes first.